Saving a database whose file would be longer than 2,147,483,647 bytes, the most the reader accepts, goes ahead today. The result is a file the program then refuses to open, and it replaces the good old file. Such a save should be refused before anything is written, by every route: Save, Save As, and Yes at the save question of Open, Exit and the close box. The message should name the file, the size it would have and the limit. The old file, the title and the unsaved state should stay as they were, and Exit should not quit.

Right now `readDatabase` checks `KitFileInfo(path)` against `DB_MAX_FILE_BYTES` and refuses a longer file with "CANNOT OPEN FILE: … FILE TOO LARGE: … BYTES (AT MOST …)". `writeDatabase` has no matching check. It calls `MakeDatabaseFile` and `writeRecords` for whatever the profile list holds. A line with tens of millions of stations therefore produces a file past the limit, and the temporary-file swap puts it in place of the old one. The user ends up with a saved database that cannot be read back.

The check has to happen before `MakeDatabaseFile`, so that no temporary file appears. That means the size must be known without writing. Writing and then measuring would cost up to 2 GiB of disk. Checking offsets during the write would still create the temporary file and leave a half-written record. So I sum the length from the counts alone, in the same order `writeRecords` writes:
- the magic bytes;
- a header plus the data head, and a header plus the graph frame;
- when `NPROF` lies between 1 and the list's size, the PROFILE header plus 4 bytes for the current index, then `ProfileRecordsBytes` for each profile;
- finally the ENDFILE header.

The writer refuses an out-of-range `NPROF` after the map frame, so no profile bytes count then. The sum is kept in `long long`, because `NSTAT` near `INTEGER` max gives a record longer than its own 32-bit length can hold.

`writeDatabase` then fails with "CANNOT SAVE FILE: " + target, a line break and the size line. I move that size line into a shared helper next to a `MAX_FILE_BYTES` constant in the file layer, so the reader's and writer's messages cannot drift apart, and the reader uses it too. I also expose the sum as a public function, documented as reading no arrays, because the tests need the exact size, and the header comment on `WriteDatabaseFile` has to describe the new refusal.

The sum is only useful if it equals the bytes actually written in every odd case. Those cases are:
- counts larger than the arrays (the writer pads with zeros);
- negative counts;
- `NLAB` beyond `MAXLAB`;
- an empty list;
- a bare profile and a three-component one.

That equality depends on `ProfileRecordsBytes` matching the profile writer. It is worth a look that it clamps label counts and negatives the same way.

The first test writes each of those cases for real and compares the sum with `fs::file_size`. The refusal test derives the per-station cost, expected to be 32 bytes for one component with synthetics and regional. From that it computes `fits`, the largest `NSTAT` that still fits, and checks that `fits + 1` is refused under both Save and Save As, 67,108,802 under Save and 2,147,483,647 under Save As, with the exact message. `fits` itself must get past the gate. There I set the write limit to zero, so the write stops at byte 0 with a write error instead of producing 2 GiB. That proves the gate is not off by one. After every case, nothing may be lost: the old file stays byte for byte, `NPROF` and `NSTAT` are untouched, and the database stays unsaved. A fresh "New *" database refused under a chosen name has to keep its title and empty `PATH`, and no file may appear. Restoring `NSTAT` then saves normally.

At the command level I cover Save, Save As, and Open, Exit and the close box answered Yes. Each should show the box and leave SURVEY.KRV unchanged. Open must not go on to a file choice, and Exit must not quit. The window title, `DB.PATH` and `LASTFILE` stay the same. A write limit of 1 MiB guards against a save that wrongly goes ahead. Finally, a smaller database saves and exits, and the change reads back from the file.